The KiCad legacy and EESchema readers write no ".TDT" file beside their input, though the other line readers leave an empty one there. A stale ".TDT" from an earlier read then sits beside the new input as if it belonged to it. These two readers should leave an empty ".TDT" as well, and empty any old one they find.

In ReadKicadSchematic the reader today works out the input path from Form1->ComboBox5, splits it into BasePath, and opens only the ".TST" trace through OpenReaderTrace. It never touches a ".TDT". The other line readers do leave an empty one, so these two differ from the rest, and a ".TDT" from an earlier run is left as it was. I want one helper that opens both the trace and the ".TDT" together. That keeps the path handling in one place rather than each reader rebuilding BasePath + ".TDT" on its own. The KiCad legacy reader needs the same call. I still need to check where it opens its trace today.

The test goes in the side-file suite and runs only the "KiCad legacy" and "EESchema" entries of kReaders. For each, it copies the fixture to a scratch "design" file that keeps the fixture's extension. It puts a non-empty "design.TDT" beside it, points ComboBox5 at the input and reads. It then checks three things: components were still read, "design.TDT" exists, and the file is empty. It removes the ".TDT" before the next reader so the two cases stay independent.